The morvane-ftp command-line tool can only speak plain FTP. The editor's FTP file system is gaining FTP over TLS, and the tool should be able to use it as well. The user should be able to choose no TLS, TLS when the server offers it, or TLS required. The user should also be able to say which server certificates to accept. Without this, testing or scripting against servers that require TLS is impossible from the command line.

Today FtpToolOptions holds the host, the passive-mode choices, the user, and a password with its source. Nothing in it says how the connection is to be secured. The file system's TRemoteLogin now carries a TTlsMode, a CA file, and two question callbacks: one for going on in clear text and one for a certificate that does not verify. The tool has to fill those from its own options. So I'm adding options for the TLS mode (--tls=no|try|require), fingerprints to trust (--trust-fingerprint, stored normalized so any spelling matches), an --insecure switch that accepts any certificate, and --ca-file. The header now includes core/net/TlsLayer.h for TTlsMode. The mode defaults to Plain so existing invocations behave as before.

A command-line tool can't stop and ask, so the certificate callback should answer from these options: accept when --insecure is given or the fingerprint is listed, otherwise refuse. How to answer the clear-text question under try mode still needs deciding. The argument parser and the usage text have to change too. Tests should pin down parsing of each --tls value, rejection of an unknown value, fingerprint normalization, and the callback answers.